After a calibration is stored, there is no way to check it. A user should be able to start a touch test in which the module tracks the pen and its touches reach the desktop. The test must never run alongside a calibration or the alignment view. A lost module must not come back still tracking.

Today the controller only starts calibration flows and the alignment display. Nothing tells the module to track, so touches never reach the desktop outside a calibration. I need a start and a stop on the controller, and a flag recording that tracking was requested. Start refuses without firmware support, without a camera device, or while currentFlowStep() is non-zero, and in those cases it sends nothing. Stop does nothing unless the test is running, which makes it safe to call from anywhere. The hub can then tie it to the test window's close signal.

I could leave ending the test to the dialog alone. Instead prepareStart stops it itself, so a calibration begun by any path never has the module's touches clicking on its own windows. In deviceLost I only clear the flag and send nothing, since the device is gone and a returning module probably starts untracked. The header and the hub need the matching declarations and wiring. Tests should pin down three things: start is refused while a flow runs, prepareStart turns tracking off, and stop after deviceLost sends nothing.